The URL loading test that checks the User-Agent header fails under ThreadSanitizer. The test server's handler records the header on the server thread, and the test reads that value on the main thread with nothing in between that the tool recognises as synchronisation. The test should run clean under ThreadSanitizer and still check that a native request without a user agent sends the default one.

In the fixture, the `/text` handler runs on the httplib server's thread. It increments `hits_`, which is atomic and therefore fine, and it assigns the request's User-Agent to a plain `std::string agent_`. The test then compares `agent_` with `net::kDefaultUserAgent` on the main thread once the load finishes. In practice the write comes before the read, because the response has to travel back over the socket before the test continues. ThreadSanitizer does not model a socket round-trip as a happens-before edge, so it reports this as a data race. `agent_` is a string, so it cannot simply become atomic the way `hits_` did.

I will put a dedicated `std::mutex` beside `agent_`, take it in the handler around the assignment, and add a small `agent()` accessor that locks it and returns a copy. The assertion will call `agent()` instead of reading the field directly. I considered reusing `concurrentMutex_`, but that mutex belongs to the concurrency-counting logic, and tying the two together would be confusing. I will also leave a comment explaining why the lock is needed, since it looks unnecessary otherwise. Any other direct reads of `agent_` in the file probably need to use `agent()` as well, so I still need to look for them. The test's behaviour does not change. The lock only gives the write and the read a relationship that the tool can see.